Code outside the sound system reaches straight into its public recursive lock and module slots whenever it wants to look at a player or change one between mixed blocks. Nothing stops a caller from holding that lock wrongly or editing a player while a block is being mixed. We want a supported way to read a slot's player without locking, and a way to edit it under the sound system's lock. The lock itself should become private. Module loading should also take a typed interpolation choice instead of a bare integer, so invalid modes are harder to pass by accident.

Right now `Lock` is a public `mutable TVelaCriticalSection`, included from the VelaXM library. `Paused` is a `std::atomic<bool>` read with a relaxed load, and `LoadModule` takes its interpolation as an `int32_t`. Any caller that wants to touch a `TVelaXM` between blocks has to take `Lock` itself and index `ModuleSlots` directly. That ties the game and the tests to a detail of how the sound system serialises against `MixBlock`, and nothing makes them take the lock at all.

I want to move `Lock` under `private` and keep it as the one lock held by every state-changing operation and by `MixBlock`. In its place I will add two ways in. The first is a lock-free `FindModule` in const and non-const forms. It returns the slot's player, or null for an empty slot, and is meant for reading what the player publishes and for taking its atomic latches. The second is a templated `EditModule`. It takes the lock, returns false without running the callable when the slot is empty, and otherwise runs `Edit(*player)`. I could have exposed lock and unlock calls instead, but then callers could forget to release. A scoped callable keeps `TVelaLockGuard` in charge of releasing. Because the lock is recursive, the callable can still call `StartModule`, `MixBlock` and the other operations. A template keeps the lambda inline and needs no `std::function`.

`FindModule` takes no lock, so anything read through it must be something the player publishes atomically. A slot being replaced by `LoadModule` on another thread while a caller holds that pointer is a separate matter, and the callers probably still need a look for it. Along the same lines, `Paused` moves to `TSharedWord<bool>` with `Load()`. The critical section and shared-word headers are now included from VelaBase, so this header no longer depends on VelaXM for those primitives. The module player's own fields such as `CurrentOrder` and `SongEnded` become plain fields, which fits with publishing through the player rather than through shared words on the module.

`LoadModule` will take `velaxm::Interpolation`, which means including its header. Every caller that passes `2` has to switch to `velaxm::kCubic`: the module bank test fixture and the game driver, and probably other call sites too. The driver's globals move from `.store` to `.Store`. Its helpers for the current track's players can go through `FindModule` rather than the slots.

A test should pin down three things about `EditModule`. On a loaded slot it runs the callable and returns true, and inside the callable `StartModule` and `MixBlock` re-enter the lock and the player reports `Playing()`. Afterwards the lock is really released, which a `MixBlock` on another thread shows by finishing. On an empty slot it returns false and never calls the callable. The existing load tests should keep checking that an out-of-range mode such as 7 ends up as `velaxm::kNone`.